The main window has no way to turn uncertainty bands on or off, and no Analysis menu, so the analysis views the model supports cannot be reached from the menu bar. Users want a checkable Uncertainty Bands item under View, reachable with Ctrl+B, and an Analysis menu placed between View and Help. The check mark must always agree with what the window is actually showing.

Right now buildMenus adds File, the EditMenu, the ViewMenu and Help, and nothing for analyses. I plan to append a separator and a checkable "Uncertainty &Bands" command to m_viewMenu, built with addCommand and wired to m_trends.mnuUncertaintyBands_Click(), with Ctrl+B as its shortcut. Having the click toggle the check state itself would be easy, but it would let the menu drift from the window state if the click does nothing, or if the option changes by some other route. So I set the check from m_trends.analyses().shown(AnalysisView::Bands) whenever TrendsView emits refreshed, and once at build time so it starts correct. After that I create the AnalysisMenu with the same trends and view and add it before Help.

The header needs a forward declaration of AnalysisMenu, plus an m_analysisMenu member and an accessor so tests can reach it. The doc comment should now list the Analysis menu. The ViewMenuTest check on menu titles has to expect File, Edit, View, Analysis, Help. A test should also press Ctrl+B and confirm that the check mark follows the bands option after the refresh.